The file windows (crypt file, uncrypt file, crypt archive, uncrypt archive) each repeat the same setup. Each one keeps its own password gate, its own pair of open-file dialogs, and its own list of work controls named by string. The archive-decrypt window also carries the scan's boundary table and the open archive stream as loose fields. This should be shared so each window only declares what is its own.

Today TForm11 derives from VexlockWindow and holds three pieces of duplicated setup: a PasswordGate built with a QStringList of work-control names, two raw QFileDialog pointers made by createOpenDialog, and manual acceptFileDrops calls. TForm7, TForm8 and TForm10 repeat the same pattern. TForm11 also keeps a BoundaryTable A and a ByteFile F side by side. Button3Click fills A through scanArchive and counts members from it. Button4Click opens F on the first extraction, guarded by LYN, and then hands both A and F to extractMember. Those two fields only mean something together.

I'm moving TForm11 onto a shared FileWindow base. The password gate, dialogs and path fields become base concerns, wired once with real widget pointers instead of name strings. Button1Click calls checkPassword, and the browse buttons use browseFor. I'm folding A and F into a single ArchiveReader, m_archive: scan returns the member count that J derives from, and open replaces F. J, DELTA, PATHTO, LYN and DZ stay as they are. The LYN-before-check ordering and the refusal to create the output over the archive path must also stay.

Tests should confirm a few things. A failed password still reports in Edit1 for this window, not in the status field as TForm10 does. J - 2 still equals the number of members found. The archive is opened once, on the first extraction only. The test class friendship still compiles against the new member names.